Drawing a tab's close box is driven by bare numbers. Callers pass 0, 1 or 2 for the look (normal, hot, pressed-or-disabled) and -1 for "every tab", and only a header comment says what they mean. Call sites such as `DrawControlBox(2, k)` say nothing on their own, and any other number silently draws a black box. I want the look expressed as a small set of named choices, and the "all tabs" case given a name. Every caller and test should then read clearly, while each box's pixels stay exactly as they are today.

Right now `DrawControlBox(int state, int tab)` treats `tab == -1` as "draw all boxes", each in its own look. For a single tab it switches on `state`. Case 0 draws the tab's own start and end colours. Case 1 darkens the end colour by 21. Case 2 draws flat, with the end colour darkened by 48. A default branch draws with colour 0 for both stops. Callers pass these as literals: `DrawTabs`, `setTabEnabled` (with `enabled ? 0 : 2`), the mouse-handling paths and the pixel test. The meaning lives only in a header comment, and any other value falls through to that black box without complaint.

I'll replace the int with a scoped enum in the tabstrip namespace with three members: Normal, Hot and PressedOrDisabled. I'll number them 0, 1 and 2 so anyone reading old notes can still map them. I'll add a constexpr named constant set to -1 for the every-tab case. The tab argument stays an int because it is otherwise a real tab index, and `PressedBox_` is passed straight through. A separate overload or a second function for "all tabs" would also work. I'd rather keep one entry point, so the `DrawTabs` flow and the per-tab calls stay parallel.

Pressed and disabled draw identically today, so they remain one member rather than two. Splitting them would suggest a visual difference that does not exist. With an enum class the switch covers every member, so I can drop the default branch and its black box. The compiler can then warn if a member is ever added without a case. The every-tab path does not use the look argument for its per-tab drawing. It is probably fine that `DrawTabs` passes Normal there, and I keep it as is.

Every caller needs updating. That means `DrawTabs`, `setTabEnabled`, the mouse-down, mouse-up and tracking code, the header declaration and its comment, and the existing control-box test. The test should keep pinning the same pixels: grey 186 at the gradient end for Hot, and grey 159 for PressedOrDisabled. That proves the rename changes no rendering.